The catalogue benchmark compares opening the whole catalogue in our store with SQLite, but it cannot say how much of that time is spent reading and decrypting the product files and how much is our own loading work. With only that comparison, we can't tell whether opening is already near its practical floor or still has room to improve. We want the benchmark to also time reading and decrypting the same files with nothing else, and to report that against our full opening as one more ratio line, in the same style as the existing ones.

Today the benchmark registers pairs of ours-versus-SQLite runs. For each pair it prints "ratio <name> <sqlite / ours>" from the nanoseconds the custom reporter collects. OpenCatalogueSqlite reads each file with ReadFileBytes, runs DecryptStream on it with the schema's password, and deserializes the result. So decryption is part of both sides, but neither side measures it on its own. The open_catalogue ratio only tells us which side wins. It does not tell us how far our opening is above the cost of just getting the plaintext.

I'll add a standalone benchmark that loops over TTableSchema::All() and keeps the schemas whose Origin is toServer, the same filter main already uses for the per-table pairs. For each file it reads the path from TDataTables::TableFileName, decrypts it, and sums the sizes. The sum goes into DoNotOptimize so the compiler keeps the work. I call data() first so the files exist before timing starts. This benchmark doesn't fit the pair helper, because there is no SQLite counterpart, so I register it directly with bm::RegisterBenchmark in milliseconds. After the existing ratio loop, I look up "open_catalogue/ours" and "decrypt_catalogue" in the reporter and print "ratio open_vs_decrypt" as decrypt divided by open. That way 1 means opening costs no more than decryption, and smaller numbers mean more overhead. I keep the same division convention as the other lines and explain it in a comment and in the header note. I probably need to check that the ours side of the pair is keyed "open_catalogue/ours", as the lookup assumes.

Edge cases: if either entry is missing, for example because a benchmark filter skipped it, or if the open time is not positive, I print nothing rather than divide by zero. That matches how the existing loop skips.

The floor depends on ReadFileBytes, which now reads the file in one block sized from file_size rather than through istreambuf_iterator. That makes this baseline fair, and probably cheaper than before. There is no unit test to add. The thing to check is that the new line appears next to the other ratios when the benchmark runs, and that its value stays at or below 1 if opening really includes decryption.